The logger module still exposes public getters for the support log path and the package log path. Nothing should read those paths from outside the logger, so these accessors are dead surface that invites misuse. Drop them from the public interface. Also tidy the package-log setup in init_logger so its single-statement branch is braced consistently with the neighbouring support branch.

In init_logger, state.package_log_path is set only when log_folder(LogFolder::Log) returns a value >= 0. The support and debug paths are set only when log_folder(LogFolder::Support) returns >= 0. Otherwise those paths stay unset and nothing is written there. The getters are generated by VK_LOGGER_GETTER, and that list includes get_support_log_path and get_package_log_path. Callers probably have no need for these two, since the logger writes those files itself. Leaving them public lets other code depend on paths that may be empty. So I will remove those two getter instantiations and keep get_debug_log_path and the others as they are. While in init_logger, I will add braces to the Log-folder branch so it matches the Support branch. This is purely stylistic and does not change behaviour.

Removing the getters means the matching declarations in the header still need a look. Any call sites elsewhere in the project also need a look: delete them or move them to internal state. A build of the whole project is the real check that no caller remains. Existing logging tests should confirm that package and support logs are still written only when their folders are available.